After a bulk revision of bulk-registration candidates, the Undo menu command stays offered once the table goes back to the real collection file. Running it can overwrite the collection with the candidates' snapshot. This also happens after switching data folders. Undo should only be offered, and only act, for the same file the snapshot came from.

Today the main window enables the Undo command from a single on/off flag in `undoState_`. The snapshot sets that flag, and `UndoLastChange` clears it. The flag does not remember which file, or which binding of `store_`, the snapshot was taken from. The bulk registration binds the table to the exchange file while its candidates are shown, so a bulk revision there snapshots the candidates. When the table goes back to the collection file, the command is still enabled, and undo would copy the candidates over the collection.

I ask the state whether the undo is offered for the current store, which compares the path and the binding. The main window then needs one place, `showUndoCommandForCollection`, that sets the menu from that answer. I call it after undo, after a bulk run unlocks, and when the folder settings set the collection path. A plain enable/disable at each rebind would miss cases such as a second run landing in the same exchange file. A test should pin down that undo stays offered across a reload of the same file. It should also check that undo is refused, with the collection untouched, after a rebind or a folder switch.